The base dictionary editor window does too much itself. It builds the data-bound field panel, with labels, groups, suffix rows, look-up buttons and required-field checks, and it also wires the toolbar, the "操作" menu and the F-key shortcuts. None of this can be reused by other windows without copying it. I want the panel and the command wiring to be reusable on their own. Every existing dictionary editor must look and behave exactly as today: the same controls, object names, shortcuts, error messages and focus handling.

Right now the TFBaseDEdit constructor uses a local `command` lambda for each command. For every command it creates a toolbar action named `sbt_<name>`. It adds a menu item `pm_<name>` only when the menu text is not empty, and a QShortcut only when a key is given. The handler is a pointer to a TFBaseDEdit member function. The right-hand panel is a bare QWidget with a QVBoxLayout, a QFormLayout and a stretch. The class itself provides addEdit, addNumber, addCheck, addLookup, addCombo, addRadio, addMemo and addGroup, plus formOf, fillLookup, fieldText and refuseEmpty. It also tracks m_codeEdit and m_nameEdit by matching column names case-insensitively. So form building and command wiring are both tied to this one class.

I plan to move the panel into a FieldPanel widget that owns the form layout, the group insertion and the field helpers. It will take the query pointer so the DB widgets still bind to m_query. The command wiring moves into a small CommandBar helper that takes a toolbar and a menu. The helper needs to accept any callable, so handlers become `[this] { pm_NewClick(); }` rather than member pointers. That is the reason the helper can't keep the old `void (TFBaseDEdit::*)()` signature. The helper should connect with the owning widget as context, so the lambdas can't outlive the window. The error dialog becomes a shared showFieldError function, and TFBaseDEdit::showError simply calls it. That way the panel's refuseEmpty and the window report errors the same way: "错误" title, warning icon, and focus only if the field is enabled.

Separators need care. Today there is a toolbar-only separator before Print and a menu-only separator before Close. Whatever the helper's separator call does by default, the two calls must reproduce exactly that placement. I need to check the default it ends up with. Print has empty menu text and no key, and Close has no key, so the "skip if empty" rules must move into the helper unchanged.

On the panel side, the code edit still has to get the object name `dxDBEdit`, and only the first edit bound to the code column counts. I'll give the panel the code column and that object name from setDictionary. The subclasses call setDictionary before adding fields, so the order holds, but any subclass that adds fields first would lose the match. Name-edit tracking also has to survive, because refuseIncomplete still checks the code edit and then the name edit. The panel's matching for the name column still needs a look. refuseIncomplete will go through accessors and m_panel->refuseEmpty. writeChanges has only pm_SaveClick as its caller in this file, so I'll inline it there. I still need to confirm that no subclass calls it.

Every subclass has to change from calling the helpers directly to calling them on panel(). That covers addEdit, addLookup with its out-button, addNumber with a suffix, addRadio, addGroup, addCheck(...)->hide() and fillLookup. panel() presumably has to return the FieldPanel type, not QWidget. The branch-store editor also builds custom rows with m_query directly and puts them into groups, so it must still be able to reach a group's form layout. The group returned by addGroup needs to keep a QFormLayout as its layout.

Tests should pin several things. Actions named sbt_New, sbt_Save, sbt_Delete, sbt_Cancel, sbt_Print and sbt_SQuit must exist, as must pm_ items for all of them except Print. F2, F4, F8 and F9 must trigger the matching handlers, and the separators must sit where they do now. The code edit must be named dxDBEdit. Saving with an empty code must show "编号不能为空！" and focus that field, and an empty name must show the subclass's message. A suffix row must still show its label, and fields passed to a group must end up inside that group.